My Cards and Cards draw each card as a widget placed inside a list item. The pages hold their data in two places: the list widgets and the window's filter and paging state. Tests have to dig through items and item widgets to find a card. The two lists should instead show their pages from one model-backed tile view. Filter terms and paging should be held once, and a card's row should be easy to look up and select.

Right now make_card_list builds a QListWidget in icon mode with fixed spacing, a 160×240 icon size and per-pixel scrolling, then applies the card list background. A separate pair, set_empty_list_text and empty_list_text, hangs a QLabel named "{list}EmptyText" on the viewport to explain an empty list. Each row carries its card id in Qt::UserRole and a CardListItemWidget set as its item widget. That couples the pages to item-widget plumbing, and MainWindow keeps its own copies of the filters and the paging controllers beside the lists.

I'll have the header forward-declare a CardTileView and make make_card_list return one, still named by object_name. The page members become CardTileView pointers, and the QListWidget include goes away. The tile view should take over the icon-mode setup, and probably the empty text too, so both helpers go. MainWindow needs two CardListModel members, built before the paging references bind to them, with CardListController coming from each model's paging(). The filter fields become references into one CardListFilter. Every caller of the removed empty-text helpers still needs a look. Tests should select a card by index_of_card and setCurrentIndex. They should check what card_at returns for a row, that an unknown id gives an invalid index, and that clearing the current index leaves no selected card.